The display-requirement enum and the card suit and value enums carry names with a leading underscore followed by a capital letter. In C++ such identifiers are reserved for the implementation. The types should have ordinary names, with every declaration, definition and use following them, so the project stays portable and well-formed.

Right now the enum for what a game needs of the screen is declared as _DisplayRequirement. requirementMessage, CheckScreenSize's local requirement and ShowDisplayRequirement all spell it that way, in both the header and this file. An identifier that starts with an underscore and a capital letter is reserved, so a compiler or library header could clash with it. The fix is a plain rename to DisplayRequirement. I keep the int underlying type and the values FS_SVGA_LARGE, FS_XGA_LARGE and FS_SVGA_SMALL as they are, so no stored or compared value moves. I could add a typedef to keep the old spelling as an alias, but that would leave the reserved name in place, which is exactly what I want gone.

The same pattern holds for _CardSuit and _CardValue. The Montana test's ParseCard, the take lambda and the row-parsing locals use them, so they become CardSuit and CardValue in the same sweep. Where those enums are declared, and every other file that uses them, still needs a look so nothing keeps the old spelling. The best check is that the whole tree and the tests build and the existing tests still pass. No new behaviour needs its own test.